Building the character-name index costs more than it should. Every decoded Unicode name is checked against the index before it goes in, though names never repeat, and the name text buffer is regrown many times. Startup should be cheaper, with lookups unchanged.

Today `add` calls `find` before inserting anything, so each name that `decode_names` feeds in pays for one probe sequence and one string comparison. That check exists only for the case its comment describes: an alias that repeats a name keeps the first code point. Unicode keeps names and aliases in one namespace, so the check never fires for the decoded names. Only aliases need it. I'm moving the `find` test out of `add` and into the alias loop. That keeps the "first one wins" rule where it can actually matter, and `add` becomes a plain insert. I'm also reserving `text_` up front, at about the size the Unicode 17.0 names take, so the appends don't keep reallocating it.

The cost is that `add` no longer guards against a repeat from `decode_names`. If the table ever had one, two slots would hold the same name. That rests on the Unicode guarantee, so I'll write the reason down in a comment at the alias loop. A test should check that every alias still resolves to the same code point as before, that ordinary names still resolve, and that no name in the decoded table repeats.